The header event test matrix covers OnHTMLImageNeeded only on the first request, which happens as the caption is laid out. The HTML image is requested again when the laid-out caption is drawn, before the section's own picture. That second request is untested, so a handler that stalls or misbehaves there is not caught. We want it covered.

HeaderEvents already has an On<&TCustomExHeader::OnHTMLImageNeeded> entry that triggers on Repaint. It probably fires the handler on the first request only, during layout of the caption. By the comment I am writing, the same picture is asked for again when the laid-out caption is drawn, and the section's own picture comes after that. So the drawing path is still untested, including whether it copes with a handler that does not return and whether the section picture still follows.

I am adding an entry named "OnHTMLImageNeeded, drawn". It gives section 0 an image index of 0 and sets its picture alignment to hsaRight, so the section's own picture is drawn after the caption. It then uses matrix::HangSecond for the event, so the second call, the drawing one, hangs, and it repaints. I still need to check that HangSecond counts calls the way I expect and that section 0 has an HTML caption with an image. The test should show that the drawing call is reached and that the hang there is handled like the other stages.